Lines read from a document file carry only their text and where each ends. A consumer that follows a file over time, such as a change-tracking snapshot, cannot tell when a line's formatting changed but its text stayed the same, because nothing records the paragraph or text styles. Such a consumer should be able to ask for a compact per-line description of formatting alongside the text. It must match exactly what the whole-document paragraph reader computes for the same line. Plain searches should not pay anything for this.

Today the line reader fills SearchLines with UTF-16 text and line ends. A new line begins when an item carries a header paragraph number (headerParaNo != -1). Each text item is either appended as Unicode or decoded from its style's code page. At EndLine, lines that are made get an end and kProjectionLineEnd. Hand passes the batch to the sink and clears it once it reaches kPieceUnits, and the collecting sink concatenates the pieces. Style identity is used only to look up StyleFacts (unicode flag, code page) and is then dropped, so formatting never reaches the output.

I will add one 64-bit value per line, built with the shared LineFormat mixer. It is seeded with the line's paragraph style, then takes each item's style number and the count of text units that item contributed. I prefer a single hash over keeping a list of (style, length) runs per line. It costs one word per line, and the whole-document reader in core/snapshot_paragraphs.cpp can produce the same number, which is what makes the two comparable. Units must be measured after conversion, as the growth of FLines.text around the append or Decode call. That keeps 8-bit and Unicode sources consistent with a reader that only sees decoded text. The text path receives only the StyleFacts, not the style number, so I will store the number in StyleFacts when FactsOf fills it in.

The sink opts in through WantsFormats. I read it once into FFormats in the constructor, and every step checks that flag, so searches skip the hashing. The per-line value restarts on the first item and on every item that opens a paragraph. EndLine for the previous line runs before the reset, so the finished value still belongs to that line. Formats are pushed only where ends are pushed, so lines that are never made get no entry and the two vectors stay parallel. Hand has to clear formats together with text and ends, and the collector has to append them in order. Item kinds other than text add nothing to the value here. I should still check whether the whole-document reader folds them in some other way, for example through AddKey, since any mismatch would make lines look changed.

Tests should check that formats.size() equals ends.size() across several Hand pieces. A restyled run with unchanged text should change its line's value. The same document read piecewise and read whole should give identical values. A sink that does not ask for formats should get an empty vector.